When a dispatch guide is reviewed and an invoice is unticked because it came back, the confirm dialog never records why. The user should be asked why the invoice came back, choosing from the configured reasons, whether the untick comes from a click, the Space key or "Desmarcar todas". For "Desmarcar todas" the question should be asked once for all of them. Cancelling should leave the invoice ticked and the totals untouched. Re-ticking should ask nothing. Without the reason, the printed guide and the returns reports cannot say why goods came back.

Today, unticking a row in the confirm dialog only takes the invoice's value, weight and count off the running totals. The existing test, TickingByClickIncluirTodasAndDesmarcarTodasKeepTheTotals, covers click, Space and the select/deselect-all buttons, and none of them asks anything. Other parts of the work need a reason per returned invoice. The dispatch format gains {DEVUELTAS} and a returns list with {MOTIVO}. Returns are stored in gdDevolucionesGuia, and a new report groups returns by reason and by driver. So the untick has to collect a reason through the utilities' choice prompt, using the list the fixture loads with addMotivos.

The prompt wording should name the invoice when one row is unticked ("¿Por qué volvió la factura A-000001?"). For a bulk untick it should count the invoices ("¿Por qué volvieron las 5 facturas?"), and it should ask once, not once per row. I'll hook every untick path and not just the click handler, since Space and cbDeselectAll would otherwise slip through. An empty choice means cancel. The mark and the totals must then stay exactly as they were, so I'll ask before changing any state rather than change it and roll back.

The test should queue three cancels, try all three paths, and check that the screen is unchanged and the three questions came out in order. Then it should answer "Cliente cerrado" and check the mark becomes "o" and the totals drop. Re-ticking should restore StoredTotals and add no fifth question, with no errors throughout.